The value dialog only stops the operator when a reading is far from the expected level. A reading that passes that check but is odd for the model, compared with recent runs, goes into the supply without a word. The dialog should be able to show a short notice about such a reading on a line of its own. When the meter filled in the value, the notice appears beside it and Enter takes it. When the value was typed, the first Enter shows the notice and a second Enter takes it. If the value is changed, it is checked again. Readings already confirmed through the "far from expected" question get no notice. The notice must never be cut off or hidden behind the buttons.

Today `TFormValue::Button1Click` has one guard after parsing. When `plausibilityShare_` is positive and `IsPlausibleReading` fails, it asks "The value … is far from the expected … Use it anyway?" with No as the default. Otherwise the value is accepted. The only extra line the dialog can grow is the meter line. `ShowMeterLine` hard-codes 34 pixels at y 70 and moves `line_`, `Button1` and `Button2` down by hand. A second line would break that code as it stands, because the notice has to go below the meter line when there is one, and at 70 when there is not.

I am moving the growing into `OpenLine(label, y, extra)`. It enlarges the fixed size and shifts every visible widget at or below `y`: `Label3`, `Label4`, the rule and both buttons. `ShowMeterLine` then becomes a single call, and the new `Label4` opens 48 pixels at `Label3`'s bottom + 1, or at 70. The wording of the notice belongs to the caller, through `SetUnusualCheck`, which is a callback taking the value and the text as shown. The dialog does not need to know how "unusual" is judged. Elsewhere it is probably backed by the reading history for the model.

A second modal question is the option the existing code points toward, but I am not using it. The plausibility box already serves the alarming case. An unusual but plausible reading deserves a look, not a confirmation with No as the default. So the notice is a label, and the second Enter is the confirmation. To know whether a second Enter refers to the same value, I keep `noticedText_`, the entry text the notice was shown for. An Enter on different text runs the check again. `SetMeterValue` calls `ShowUnusual` straight away for a non-empty value, so the operator sees the notice next to the meter's number and one Enter suffices.

There are several edge cases. `ShowUnusual` only consults the check when the value passed `Plausible` and `MilliValue` accepts it, which is probably the conversion to whole millis. So a value taken through "Use it anyway?" never gets a second warning. When a changed value is usual, the label is cleared rather than hidden. The dialog keeps its size, and the value is taken on that Enter. `Plausible` now also stands in for the inline condition in `Button1Click`, so the two checks cannot drift apart.

The tests should pin this down row by row. The check in the test calls anything above 4.1 "far" plus the shown text. After each Enter I compare `Label4`'s text, treating hidden as empty, with the expected notice, and I check that the dialog stays open on every Enter but the last. The rows cover these cases:
- A usual typed value is taken at the first Enter.
- An unusual typed value needs two Enters.
- A value changed after a notice is asked about again.
- A value changed to a usual one is taken at once.
- The meter's unusual value shows its notice before any Enter, below `Label3`, and is taken at the first Enter.
- A 40.0 with a plausibility share of 0.10 is confirmed through the Yes box and shows no notice.

At the end, `FValue` must equal the last entry. Whenever `Label4` is showing, the dialog must be taller than before, `Button1` must start below `Label4`, and `CutLabels` must report nothing truncated.